Two data-driven accessibility tests each repeat the same three steps: start the program in a language, open the window named by the row, and wait for it to be exposed. This repetition makes the tests harder to read and lets the steps drift apart. The tests should share one way of bringing up a row's window, and they should check exactly what they check today.

The test that walks the accessible tree for unnamed controls and the test that checks one control's name both begin the same way. Each verifies startIn(language), calls open(window), verifies the widget is non-null, and then verifies qWaitForWindowExposed on its top-level window. This belongs next to the existing protected helpers, so I'm adding a small helper there. It starts the program, opens the window, and waits for exposure, returning the widget or null if any step fails. Each test then does a single QVERIFY on the result.

One cost is that a failure no longer says which step went wrong, because it surfaces as a null widget. I accept that, since the setup either works or it doesn't. The short-circuit matters: the helper must not call open after startIn fails, and it must not dereference w->window() when open returns null. The helper comment should say that null means the window did not come up. The other tests in the class keep their own setup, and no behaviour changes. The existing data rows still cover the tests, so they need no new cases.